When the saved mini-window position (MiniX/MiniY) is hand-edited or damaged to a value near the end of the int range, the window does not get pulled back onto the work area. It can end up off-screen. Any stored position, however extreme, should clamp onto the visible work area.

Today clampToWorkArea does its sums in int. It first compares *x + width with area.right and *y + height with area.bottom, pulling the window back if it overflows. Then it raises x and y to area.left and area.top. With x at or near INT_MAX, x + width overflows, which is undefined behaviour and in practice wraps to a large negative number. That sum no longer looks past the right edge, so the first check is skipped. The left check also passes, because x itself is still huge, and the window keeps its stored position far off-screen.

I'll widen the working values to int64_t, do every comparison and the area.right - width and area.bottom - height in 64 bits, and cast back to int at the end. I could instead rewrite each check as x > area.right - width. But widening keeps the existing order and reads the same, and it doesn't rely on reasoning through each subtraction's range.

The tests should pin down three cases, in the same table as the existing ones. INT_MAX on both axes should land at the bottom-right corner (900, 470). INT_MAX - 100 on x should land at 900 without disturbing an ordinary y. INT_MIN on both should clamp to the top-left (0, 0). These cases need a `<climits>` include in the test.